The render identity test only stores a hash and an absolute-value sum for each instrument. When a build changes how samples are summed, the hash mismatch says only that something moved. It cannot show where or by how much. I want an opt-in way to write each instrument's raw rendered samples to a folder of my choosing, so two builds' renders can be compared sample by sample.

Right now the RenderIdentity test renders each instrument in blocks of kIdentityBlock inside the take lambda. It folds the bit patterns of both output channels into an FNV-1a hash and adds the absolute values to a sum. A mismatch therefore tells me nothing about the scale or location of the difference. That is a real gap now that the kernel readers are moving their tap loops into separate dot-product helpers, kernelDot and kernelDotPair. Regrouping the float accumulation there can change the last bits. Regenerating the reference file with VELOSTRIN_RENDER_IDENTITY_UPDATE would hide the change rather than explain it.

I'll follow the same environment-variable pattern as the update switch. If VELOSTRIN_RENDER_IDENTITY_DUMP is set and not empty, I open a binary ofstream at the folder joined with the instrument name plus ".f32". Then, for every block, I write the left channel's floats followed by the right channel's, in native order, before hashing. Keeping the layout this plain means any tool can read the file back as floats, with no header to keep in sync. I don't create the folder. If it doesn't exist, the stream simply isn't open and nothing is written. The hash and sum paths stay untouched, so the test's pass/fail behaviour doesn't depend on dumping. The file needs fstream, filesystem and cstdlib available, which I still need to check. The header comment should mention the new variable next to the update one.